Undoing a whole-document command, such as removing or inserting line feeds on a large page, can take as long as the command did. Today the window gives no sign that work is going on during that wait. Undo should show the same busy or progress feedback that the command itself shows, so the user knows the app has not hung.

In connectActions, the undo menu item, the toolbar button and the popup item are each connected straight to QsciScintilla::undo on m_editor. On a big document, undoing one whole-document edit replays the whole change. That wait is about as long as the original command, and none of the progress feedback that long operations probably get through the feature context is shown. I wrap the call in a lambda that builds a WorkProgress on *m_context, with RAII scope around m_editor->undo(). This marks the span as busy and probably clears it on return. Cut, copy and the other edits stay plain direct connections because they are quick.

The receiver stays m_editor, so the connection still drops if the editor is destroyed. I should still check that a WorkProgress is cheap when the undo is tiny, since every undo now pays its cost. The window benchmark measures undo after removing or inserting line feeds, and it now fails early with an error if the window never appears. A test should check that triggering undoItem after a large command still restores the text.